A data file with a damaged line still loads without a word today. An unclosed quote swallows the rest of the file, text after a closing quote is dropped, and a short or over-long line shifts or cuts the cells. Teachers then save over good data without knowing. Such files should be refused. The message should name the file and the line, and the field where that helps, and the open table should stay as it was. Opening a FIFO or /dev/zero must fail at once with a reason instead of hanging. Blank lines or NUL padding after a good table should still load.

Right now the robustness tests record that damaged input loads quietly. An unterminated quote at the end gives no error, with 2 rows and 3 columns. So does a last line one field short. A header followed by a lone class cell gives 1 row, and 100 000 fields on one line is cut to 999 rows. The cell-level cases say the same: an unclosed quote runs to the end of the file, taking line ends and commas into the name, and text after a closing quote is dropped. Every one of these hands the teacher a table that looks plausible but is shifted, merged or missing data.

The cause is that the reader does its best line by line and has no notion of a malformed line. I want a check over the whole text before anything is read. It runs after `CountHeaderColumns`, so the expected field count is known, and before `rewind` and `ReadTableFromFile`. I could instead stop part way through reading, but by then the grid and the shared state would already be half changed. Checking first means a refusal leaves `ColumnCount`, `RowCount`, `RowCells` and the grid exactly as they were. The test helper that drives the channel by hand needs the same step, calling `checkLines(state.ColumnCount)` and turning the problem into a `BadLine` error. Its four old expectations become `badLine` with 0 rows and 0 columns. The two cell cases that described the lenient reading go away.

The kinds of problem I want to tell apart are an unclosed quote, text after a quote, a wrong field count, a blank line inside the table, a first class that is 0, negative or not a digit, and a title that begins with a digit. The first four can make the data shift or get cut; the last two mean the line is probably not what it should be. For a quote or a bad value the field number helps the teacher find the spot. For field counts and blank lines only the line number is reported.

Placement matters. I'll test each case in a 12-student file and in a 998-student one. In the large file the inner lines move to near the end, at `c.line + students - 20`, so a problem late in the file is caught before anything is read. A line number of 0 means the last line, which is students + 1. The message has to contain "damaged.dat」の%1行目". There is also a trap: blank lines, blank-only lines, 30 extra CR LFs or 64 NUL bytes after the table must not count as rows or errors. `lineEndsReadAlike` gains a tail column for that, with "-" standing for the old chop of the final CR LF.

Opening needs a similar tightening. Opening a FIFO for reading would wait for a writer forever, and /dev/zero never ends. The open path should refuse anything that is not a regular file. The `CannotOpen` message should end with "を開けませんでした。" followed by the reason in brackets: （ファイルがありません） for a missing file, （ファイルではなくフォルダです） for a folder, and （通常のファイルではありません） for the FIFO and /dev/zero. An empty path has no reason. The test makes the FIFO with `mkfifo`, hence `sys/stat.h`.

Finally, the generated-input loop gets a fourth kind, so the switch uses `i % 4`. It takes a real file and types special tokens in just after `,"` openings. Some of these files may still load. That exercises the new checks on inputs that sit near the line between valid and refused, under the same time budget and seed.